The sequence fuzzer for the device model has three gaps. First, it cannot have the device answer a write late, taking it only once the connection has written it again, so two answers come and the second crosses the next message. Second, it cannot tick or clear a slot's recall-option boxes the way the preset list does. Third, it cannot switch an output's two-section limiter into automatic mode at the device's panel. These are real paths where the model and the device can drift apart, or where read-backs can pile up. The fuzzer should reach all three, and its seeds should lead it to each.

The sequence steps run from user edits through links and file operations to DeviceLinks, and then Count. Nothing lets the device delay its acceptance of a write, and nothing touches a slot's recall flags. The panel field table stops the two-section limiter at the clip release factor of its first section, so the automatic-mode switch is never driven from the device side. The row constants in sequence_rows also lack the split frequency, the second section's threshold and release, and the automatic-mode rows. Seeds cannot name those rows today.

I am adding two steps, TakenWrittenAgain and RecallOptions, just before Count. The step byte is taken modulo the step count, so adding entries shifts how raw bytes map onto steps. That is acceptable for a fuzzer corpus, but stored corpus files will map differently afterwards. Putting the new steps last leaves every existing named step's value unchanged. A different approach would be a separate "late mode" flag on every step. I prefer the explicit step, because the header now says each input is also replayed with every write answered late. The step keeps that choice fine-grained inside one run, and the whole-run late replay covers the rest.

The panel switch becomes a new field entry for the limiter's automatic mode: object 16, parameter 11, initial value 0, target 1, and 2 values. The emulator's PanelSet case for parameter 11 sets only autoMode and keeps every other field of either section. That is the interesting divergence. When the program switches the mode itself it resets fields, and the device does not. So the model has to follow the device's dump, not its own reset logic. The row indices kTwoSectionSplit, kTwoSectionThreshold2, kTwoSectionRelease2, kTwoSectionAuto and kPanelTwoSectionAuto have to match the real row numbering of the families. I need to check them against the row tables rather than trust the gaps between the existing numbers.

For recall options, the emulators now store the recall-flag word in a slot's header when message 134 names a used slot, and ignore it for a free slot. The R7B recall now keeps channel names and link bytes of a side the flags leave. So the seed toggles options on both stored slots, recalls each, and puts an edit in between. If the model restores names or links that the recall should have kept, the comparison at quiet points catches it. The seed also toggles slot 2; whether that counts as used depends on the device's starting slots, which I still need to confirm. Either way, a free slot must keep no flags, and the model has to agree.

The late-answer seed queues a gain set and a mute set. It takes each late so that the second answer to the gain write arrives while the mute is in flight, and it ends with extra receives to drain. That exercises duplicate-answer handling and the bounded read-back rule. An answer to one of the device's reads must not start another read-back.

The tests should establish three things. After each step, the device's records match exactly the messages in flight and waiting. At quiet points, the model equals the device, including the limiter fields kept across the panel switch and the slot headers' recall flags. The settle finishes within the frame bound in both timing modes.